When a run of an alarm is snoozed, the history records it exactly like a run that ended normally. Nothing there shows that the alarm will ring again. The history should mark snoozed runs so the user can tell them apart from finished ones.

The history entry struct currently holds the alarm id, name, description, error text and a formatted time. add_entry copies those fields from the alarm and stamps the local time. Snoozing is being added to the scheduler: finish_running_alarm will work out whether the run was snoozed and leave a pending snooze behind. The log has no place to record that, so the fact is lost by the time the history is shown. I'm adding a boolean to HistoryEntry that defaults to false, and an extra add_entry parameter that also defaults to false. That keeps existing callers and tests compiling and behaving as they do now. A per-entry flag is better than looking up the pending snoozes when the history is displayed. That map changes when an alarm is edited or removed, and the entry should describe the run as it ended.

In the implementation, add_entry only needs to copy the flag. The scheduler should pass the flag only for runs that actually started and were snoozed, never for failed starts. The history view probably needs a look so it can show the flag. A test should check that a snoozed finish logs snoozed as true and that an ordinary or failed finish logs false.